The access specifiers in the CPageDlg class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase probably indents them by two spaces. They should match that house style so the header reads consistently and formatting checks stop flagging it.

Right now CPageDlg writes its section labels, public:, signals:, protected: and private:, at the start of the line. The members are indented by four spaces. That looks like a formatter setting that puts access modifiers halfway between the class brace and the members, which this header does not follow. The fix is purely cosmetic: each of the four labels gets a two-space indent, and nothing about the declarations themselves changes. Member order, the signals, the paintEvent override and the context_ and worker_ fields all stay as they are.

I could instead relax the formatter rule so the flush labels are accepted. But aligning this one header is the smaller move, and it is probably what the rest of the project already does. Qt's moc parses signals: the same way regardless of leading whitespace, so generated code is unaffected. The headers of other page classes may need the same treatment, and that still needs a look. No behavioural test applies. It is enough that the build succeeds and a format check on this file comes back clean.